The equalizer keeps the histories of filter designs it no longer runs, such as the mid designs not picked for the current setting or all of them once the bypass has faded out. Stale ringing can then come back when the setting changes. There should be a way to clear what it keeps out of its output, as the other units do.

Today holdsSound asks the low shelf, the high shelf and whatever midDesign picks (the band shelf in its mode, else the band-pass above the centre or the band-stop below it, none at the centre), all after an isFadedOut check. The designs it skips still hold their state. When the mid setting crosses the centre or the bypass lifts, an old tail from a different moment leaks into the output. Nothing clears them.

I am adding a private runs(design) predicate that repeats the fade and midDesign test. Both holdsSound and a new emptyWhatItKeepsOut loop over all five designs with it, so the two cannot disagree. This follows what FilterUnit::letsOut and Phaser::keepsChainsOut do. Resetting a design only when it is not run leaves the live ones untouched. A test should fill every design and then check two cases. At the centre, only the shelves keep state. After the bypass fades, every design is cleared and holdsSound is false.